The load-on-show end-to-end test uses hand-written loops to check two things: which group pages the server was asked for, and which URLs the saved group file holds. These loops are long and partly duplicate helpers the test infrastructure already offers. I want both checks to become short and direct, with no change to what they assert.

Right now pagesRequested() walks every entry in m_server->requests(). For each one it maps pathOnly() back to a URL through m_server->url() and keeps the request if m_urls contains that URL. The save check is similar: it builds a TVostelGroup from the saved .vgp, loops over size(), and collects Value(i) before comparing the result to m_urls. Both loops are noise. The server can probably hand back its requested paths directly as requestedPaths(), and the group looks usable as a QStringList of "key=value" entries, though I still need to confirm that the conversion exists and yields entries in that form.

For the first check, I filter the requested paths with the anchored pattern ^/p\d+$. That matches only the group's page paths, keeps the order they were asked in, and drops anything else the browser fetches. This depends on every group page being served at a path of the form /p plus digits, so I should check how m_urls is built. For the second check, I strip everything up to the first "=" with replaceInStrings, so what remains is each value. Because the key pattern ([^=]*) cannot match an "=", any "=" inside a URL's query string survives. The QCOMPARE against m_urls should still pin down both the order and the content of what was saved. I also need to include QRegularExpression.